For a music release, the form's fields are filled only from the release's name, and the audio files' own tags go unused. Artist, album, genre, label, year, disc count, codec, bitrate and the track list should come from the tags, because they are more accurate than a parsed folder name.

Today ReleaseFacts carries a per-track list, tracks, but nothing that describes the album as a whole. Video releases get a MediaInfo reader, and music releases get no reader at all. So addMusic can only split the release title at the dash into an artist and an album. I want one summary struct next to the tracks. It holds the album artist, falling back to the first track's artist, plus album, genre, label, year, discs, a codec name, a ready-made bitrate text and the first embedded front cover with its MIME type. Keeping it as a single struct means the reader works out the album-wide answer once. The form filler and the JSON dump then read the same values, and neither has to gather them again from the tracks.

I also document that tracks are in disc and track order, because the track-list text depends on that order. The other pieces go elsewhere. An album reader built on a new Tags module is registered for Music. addAlbumTags runs before the name-based fallback, and only when tracks were read. The album object is written to the facts JSON, with the cover given as a byte count. Tests should pin down three things: the artist fallback, an empty album leaving fields to the name parsing, and a codec the combo box does not list mapping to "Outro".